When the tessellator assembles the contour levels into a nesting tree, some rings end up attached to the wrong parent, or the log reports "NODE[...] IS INNER TO NONE!". This happens when a point's nearest spot on a candidate ring is a vertex rather than the middle of a segment, and it also depends on the tracer's winding direction and on whether the polylines were reversed. Deciding which earlier-level ring encloses a point should rely only on geometry. The result must be correct at vertices, for either orientation, and for open rings cut off by the canvas edge.

Right now `tess_side` walks the segments of a ring, tracks the squared distance to the nearest one, and records the cross product of that segment's direction with the vector to p. It returns the distance negated when the cross product is negative. `tess_findinner` flips that sign again whenever `op->dir` is nonzero, then keeps the candidate with the smallest positive value. Enclosure is therefore inferred from which way the nearest segment turns, and that only works if every ring winds the same way and the caller knows about any reversal.

The nearest-segment test breaks at corners. If p's closest point on the ring is a shared vertex, both adjacent segments are equally close after clamping. The strict `d < best` comparison keeps the first one, and its cross product can have either sign. At a reflex corner, or with p sitting outside near a convex corner, the chosen segment can report the wrong side. The `dir` flip also ties the answer to how the tracer and `tess_reverse` happened to orient things, and that is fragile.

My plan is to keep the distance part, the minimum squared distance over all segments, and take the sign from a point-in-polygon crossing count instead. The count is orientation-free and well defined at vertices. Because I am already looping over edges with j trailing i, starting with j = count − 1, the closing edge from the last vertex to the first is included automatically. That gives exactly the chord that closes an open polyline clipped by the canvas edge, so open rings need no special handling. I considered fixing the vertex ambiguity by looking at both adjacent segments and using the turn at the vertex. That would still depend on winding, though, and would still need the `dir` flip, so the crossing count is the cleaner fix. Since the sign no longer depends on direction, I can drop the `dir` parameter from `tess_findinner`, remove the negation, and update the one call in `tess_addlevel`. Other callers, or places that read `op->dir` only for this purpose, probably need a check too.

On edge cases, the half-open test `(yi > p[1]) != (yj > p[1])` skips horizontal edges, so the division by `yj - yi` only happens when the two y values differ. A point exactly on the boundary may land on either side, but its distance is then zero, and `d > 0.0f` already rejects zero, as it does today. Rings with fewer than three vertices give an empty or degenerate count. The count itself is O(n) like the distance loop, and the bounding-box pruning in `tess_findinner` is unchanged, so cost stays about the same. The `std::fmin` keeps the minimum. I also need to update the comments on `tess_side` and `tess_findinner` so they describe the new rule.

A test should cover nested squares where the child's probe point is nearest to a parent corner, and check that the child gets that parent under both windings and after `tess_reverse`. It should also cover a U-shaped ring clipped at the canvas edge with a point inside the chord-closed region, and a concave ring whose reflex vertex is the nearest feature to an outside point, which must not be taken as the encloser.